The pixel writer that stores converted samples does not receive its clamp ceiling when it is created. It starts at a default of 255 and depends on the converter to set the real maximum afterwards, so a 16-bit output can be clamped to 255 if that step is skipped or comes too late. I want the writer to know the output's maximum from the start and never clamp against a stale value. Rounding should also stay cheap, since it runs once per sample, and give the same results as today.

Right now `PixelWriter` holds `maxValue_` with a default of 255, and `Converter` calls `SetMax(scales_.outMax)` in its constructor body. For 16-bit output the writer's state is wrong until that call runs, and nothing makes a caller remember it. Passing the maximum to the constructor and dropping the setter removes that window entirely. The writer then reads as a plain value that is correct as soon as it exists.

The catch is member initialization order. In `Converter`, `writer_` is declared before `scales_`, so building it from `scales_.outMax` in the initializer list would read `scales_` before it is constructed. Reordering only the initializer list would not fix this, because C++ initializes members in declaration order. So I need to move the `writer_` declaration below `scales_`, and then list it after `scales_` in the initializer list as well, which also keeps compilers quiet about reorder warnings. `matrix_` stays after both.

For rounding I can replace `std::lround` with adding 0.5 and truncating in the integer cast. After `std::clamp` the value is never negative, so truncating x + 0.5 matches round-half-away-from-zero except for the largest float below 0.5, where the float sum rounds up to 1.0, and it skips a library call in a per-sample path. At the top end, 65535 + 0.5 still casts to 65535. A test should cover a 16-bit picture with samples well above 255 that come through unclamped, exact .5 values rounding up, negative inputs giving 0, and inputs above the maximum giving 255 or 65535 depending on depth.